The port settings page builds its two list areas, monitored port ranges and ignored ports, with the same setup copied twice. Each list's refresh also has two branches, one for an empty list and one for entries, and both branches repeat the replacement call and the reading-order update. The duplication makes it easy for the two lists, or the two branches within one list, to drift apart when someone edits them. The page should look and behave exactly as it does now, but with one place that defines how a list box is made and one replacement path per list.

Right now `makeRangesSection` and `makeIgnoredSection` each make an untitled `groupBox()`, put a `QVBoxLayout` inside it with zero margins, keep that layout in a member (`m_rangesBox` or `m_ignoredBox`), and add the box to the section column. The code is the same in both except for the member name. In each, the local variable is called `listBox`, which hints at what the shared piece would be called.

I'll move that code into a free helper next to `sectionColumn` and `emptyListText`. It takes the section column, adds the edge-to-edge box to it, and returns the inner column. Each section then becomes a single assignment. The helper calls `style::groupBox()` with its namespace, because the member functions get `groupBox` through a `using namespace style` inside the function, and a free function doesn't have that. The result stays the same: an untitled group box, a vertical layout with zero contents margins, and the box added to the section column.

In `showRanges` and `showIgnoredPorts`, the empty case returns early. Before it returns it calls `replaceList` with `emptyListText(...)` and the same focus target (`m_startPortField` or `m_ignoredPortField`), then calls `style::followReadingOrder(this)`. The normal path ends with the same two calls, passing `entryList(...)` instead. The only real difference is which widget goes into the list slot. I'll remove the early return and decide that widget with a conditional at the single `replaceList` call. The loops that build `entries` just run zero times on an empty configuration, and a sorted empty port list costs nothing.

I'll test `entries.isEmpty()` instead of `ranges.isEmpty()` or `portSet.isEmpty()`. Each loop appends exactly one entry per range or port, so the result is the same either way. Checking the list actually handed to `entryList` keeps the condition next to its use. Both branches of the conditional return a widget pointer (`emptyListText` returns `QWidget*`, and `entryList` presumably returns a widget or a subclass), so the ternary should compile as long as the types line up. I'll check `entryList`'s return type. If it's a subclass pointer, the conversion still works, but it's worth confirming.

Edge cases: the empty-state texts and object names `noPortRangesLabel` and `noIgnoredPortsLabel` must stay exactly as they are, because tests or accessibility lookups probably find them by object name. The icon names (`network`, `eye.slash`), the colours (blue, orange), and the boolean passed to `entryList` (true for ranges, false for ignored ports) all stay the same. Going from a non-empty list to an empty one and back still goes through `replaceList`, which swaps out whatever `m_rangesList` or `m_ignoredList` currently holds, so the change from entries to the empty label works the same as before. The reading-order call now runs exactly once on every path.

Tests should check that the page is unchanged. On a fresh configuration, each section shows its empty-state label, found by object name. Adding a range or ignored port replaces the label with a row. Removing the last one brings the label back. Keyboard focus order still follows reading order after each refresh. Ignored ports still show in ascending order. Nothing outside this file needs to change, because the helper is local and the members keep their names and types.